The test helper that runs a child process over pipes can hang for ever. If the child never writes a line or never exits, reading a line or waiting blocks the test and the whole test binary. Reading and waiting should give up after a bounded time and fail the test.

Right now read_line does a blocking one-byte read on output_ in a loop. wait calls waitpid with no options and retries only on EINTR. A child that stalls, for example a lock holder that never prints "held", leaves both calls stuck. New tests lean on this helper more, such as the folder-lock test that reads a line and then waits, and the stray-download test that reads a line and then kills the child. So I want a fixed patience, kPatience at 30 seconds, declared in the header. I will poll the output fd against a steady_clock deadline and return a recognisable kNoLineInTime string, so an EXPECT_EQ on the line fails cleanly instead of throwing.

For wait, I will poll waitpid with WNOHANG and a short sleep. Past the deadline I SIGKILL the child, reap it, and return kNotEndedInTime, which is -2 so it differs from the existing -1. A second wait after the child has been reaped must not call waitpid again, so I cache the result in a new status_ member and return it when ended_ is set. Tests should check that a silent child yields kNoLineInTime and that a child that never exits is killed and reported as -2.